Every file operation in the tool reports its outcome in its own shape. Opening gives one struct with a missing check, reading a whole file gives a status enum, removing gives a bare errno, and loading a binary item gives a four-state enum. Each caller repeats a switch to turn these into the message it prints, and the copies can drift apart. The wanted outcome is one way of returning either a value or the report that explains the failure, where "missing" is a question asked of that report. Callers and tests should get the same meaning with far less translation code.

Today `binload(const char *)` returns a `Loaded` that holds a `Load` enum with four states (ok, missing, failed, error), a block and a report. The report does two jobs: it is the notice for an empty or oversized item, and it is the reason for a real error. The file layer underneath works the same way. `open_file` returns `Opened` with `missing()` and `irregular`, `read_whole_file` returns a `WholeFile` holding a `Got` enum, and `remove_file` returns an int. In the recovery code, `read_all` needs a seven-case switch just to rebuild a `Report` from `Got`.

The cause is that each layer invents its own status type. Every caller then has to map that type into a `Report` again. I want one result wrapper that holds a value or a report. Then "there is no such file" becomes a predicate on the report (`missing(report)`), and "not a regular file" becomes `Code::not_regular` inside it. With that in place, `read_for_recovery` and `data_state` each shrink to a few lines. Adding more enum values to `Load` would only grow the switches I am trying to remove, so that is not the answer.

`binload` should follow the same pattern and return the wrapper around `Loaded`. `Loaded` itself keeps only what is not an error: the block, an `absent` flag, and a separate `notice`. A missing file, an empty one (notice `read_binload`) and a too-large one (notice `large_binload`) are all absent but not failures, so the wrapper's report stays clear for them. A folder, a FIFO or device, a failed operation, or lack of memory fills the report instead. Memory has to stay a refusal and not become "absent". Treating a passing shortage as a missing file would silence a note or restart the output. For a folder, the report must carry `Code::file_failed` and the path, as it does today. The path parameter becomes `std::string`, which drops the `.c_str()` calls.

Several tests in this file depend on these shapes. The binload table changes from (load, report) to (absent, notice). It asserts that no report is set for the three absent-or-present cases, and it checks that the block size is 100 only when the file is not absent. Separately, `Source::said` loses its nested `check`: the tests read `refusal`, `sized` and `riff_size` straight from `said`, so the struct holding them is probably flattened. The refusal, riff_size and missing-source tests need only that rename; their expected values stay as they are. `journal_scratch` goes away because the ".tmp" naming moves into a general `scratch_name` helper. The journal test must call that helper, and its checks stay the same: no scratch file is left behind after a `journal_large` refusal or after a successful write.

Other places need updating too. The file-layer tests move to `Result<File>` and `o.value`. They test `missing(o.report)` and `o.report.code == Code::not_regular` where they used to check `irregular`. `remove_file` now returns a report, so success is a false report, and removing twice is `missing`. The recovery helpers take the new shapes, `fits` becomes `journal_fits_files`, and the local `drop` goes away. Every other caller of `binload` and `open_file` still needs a look.

The tests should pin down three things. First, each absent case carries the right notice and never sets the report. Second, a folder is refused with `file_failed` and its path, and is never taken for missing. Third, the contents of a present file come back byte for byte.